The run command formats its curve CSV itself, separately from the shared curve CSV writer that analyze uses, so the two outputs could drift apart. Both should produce identical CSV, with the same header, rows and digits. The file should also come out byte-for-byte the same on every platform.

Today run has its own writeCsv that walks recorders and prints each point through significantText. Analyze goes through the shared writeCurvesCsv, which takes CsvCurve records. That writer also opens its file with a plain std::ofstream, so on Windows every "\n" becomes CRLF and the CSV bytes differ by platform. I want run to collect its curves as CsvCurve values and hand them to the same writer. For that I need a small helper that copies the first d.count points of a Diagram into a CsvCurve. It goes next to the writer, and its declaration goes in the header, which means the header has to include core/host.h for Diagram. Opening the stream with std::ios::binary keeps the line endings as LF.

Run's recordedCurves must keep the element-number order, with 1-based diagram numbers, and skip any slot that is not present(). A test should check that run and analyze give identical CSV for the same curves. It should also check that the file holds LF-only line endings and the same header.